The piece-image tests keep a separate test just to check that every picture pixel lands in exactly one piece with its own colour. That test makes its own 200×150 cut with its own parameters and thread count. It repeats work the whole-cut comparison test already does, and it checks coverage on only that one cut. Fold the coverage check into the whole-cut test so that every whole cut already being built is also checked. This means fewer redundant cuts, broader coverage, and a test name that says what is now checked.

Today two tests run full cuts for the piece images. WholeCutMatchesTheLiteralMethodOnAnyNumberOfThreads loops over rotate, border and style. It builds the pieces on one thread and on many, and compares each piece against the literal method. EveryPicturePixelLandsInExactlyOnePiece builds a separate cut with CutParams(200, 150, 4, 1, 1) and calls BuildPieceImages without rotation and with emboss 0. It then counts, over the picture, how many pieces claim each pixel, and asserts that every opaque piece pixel matches the picture's RGB. That is a whole cut and a whole build used only for one check, and the check never sees any other border setting.

The coverage logic only makes sense for upright pieces. With rotation a piece's local x,y no longer maps to HomeX + x, HomeY + y. So I'll lift it into a helper in the anonymous namespace that takes the picture, the jigs and a vector of images. It sizes its cover array from picture.W and picture.H instead of hard-coded 200 and 150, and loops over images.size() rather than TotalTileNum. A comment will say it is for upright images, so nobody calls it with rotated pieces.

Inside the whole-cut loop I'll call it only when rotate is false and style is 0. The refills later in that test pass emboss 2. Plain style 0 is probably the unembossed build, where RGB still equals the picture, and the old test also built with emboss 0. Embossing changes the colours near edges, so the memcmp would fail for other styles. I'll use the `one` vector, which the loop already compares against the literal method. The `many` vector matches it piece for piece, so checking it too adds nothing. The call has to come before the in-place refill with emboss, while `one` still holds the plain build.

One edge to watch: if the frame piece is among the images in border runs, its opaque pixels must not overlap the grid pieces. Otherwise the count of exactly one fails. The old test passed border 1 in its params, so presumably the frame is transparent where pieces lie. I'll also keep ASSERT_EQ inside the helper. A void helper can use ASSERT, but it only returns from the helper, so the caller goes on to the refill. That's acceptable here because a failure is still reported.

The test gets renamed to WholeCutMatchesTheLiteralMethodOnAnyThreadsAndCoversThePicture, and the standalone test is deleted. The includes for std::count and std::memcmp are already used there, so nothing new is needed. This fits the wider tidying in the cut tests, where the ownership checks are also being merged into fewer, broader tests.

What the test must pin down: for each unrotated style-0 whole cut at every border setting, each picture pixel is opaque in exactly one piece. Each opaque piece pixel carries the picture's colour at its home position. A hole, a doubled pixel or a shifted copy must fail.